The host's `editor` command can only capture the plug-in's editor at whatever DPI the system happens to be at. That leaves no way to check that the editor draws and sizes itself correctly on high-DPI screens. I want to be able to ask for 96, 144 or 192 dpi with `--dpi`. The saved picture should then be the window at that scale. The printed line should name the DPI and the size. Any other value should be refused with a clear message. Running at a chosen DPI must leave the Wine prefix's own DPI setting exactly as it was.

Today `main` accepts `editor` only with two or three arguments, and `runEditorShot` has no notion of DPI. The frame window is created at the width and height the editor reports before it opens, and the success line says only the program and the output path. The tests cover bad inputs and the other commands, but nothing checks the editor's size at a scale other than the default.

The new option can appear anywhere after the command, for instance after OUT.bmp or after the program number. So `main` has to find `--dpi`, check its value against exactly 96, 144 and 192, and take both words out before counting the remaining arguments. Anything else, including a missing value, fails with "--dpi takes 96, 144 or 192" and exit code 2, like the other bad inputs. The editor probably looks up its DPI only once it is opened, so it may end up at another size than it first reported. After `effEditOpen` I ask for the rect again and resize the frame if it has changed. Under Wine the DPI probably cannot be changed in place, so the command probably runs itself again with the DPI set. I still need to check that `runAgainAtDpi` restores the prefix's `LogPixels` value, or removes it if it was never there.

The tests should pin three things. First, a 120 dpi request is refused, added to the existing table of bad inputs. Second, for each allowed DPI the run exits 0 and prints "at N dpi (W by H)": 600 by 155 at 96, 900 by 233 at 144, and 1200 by 310 at 192. Third, the BMP itself has those dimensions. For that I read the width and height straight from the info header at byte offsets 18 and 22 with `memcpy`, which needs `<cstring>`. A positive height there means a bottom-up image. Checking the file rather than only the printed line catches a window that was reported at one size but captured at another.

Finally, after each run the test reads `LogPixels` under HKCU "Control Panel\Desktop" and compares it with its value before the loop, using -1 when it is absent. This way a run that leaks its DPI into the prefix fails right away, instead of quietly changing every later test.